The main-loop test that checks "a frame like the one on screen is presented as one pixel" counts paint events on the surface widget. That no longer shows what reaches the window system, because presenting a frame probably goes straight into the backing store and not through paint events. So the test does not pin down that an unchanged frame still hands exactly one pixel to the window, or that a changed frame hands over more. The surface widget should report which region its last present handed over, so the test can check the real outcome.

Today the test puts an event filter on the surface widget that adds up QPaintEvents and the pixels in their regions. It then expects one paint of one pixel for a repeated frame, and a second paint once nitroReserve changes, with more than one pixel painted in all. In SurfaceWidget, present() falls back to copying the frame and calling repaint() only when the size, format or depth doesn't fit. The usual path probably ends in paintIntoWindow(part), which takes the top-level window's backingStore() and windowHandle() and paints there itself. That path sends no paint event to the widget, so the filter either sees nothing or counts only the fallback path. Its numbers say little about what the window system got.

I could try to hook the backing store flush or the platform window, but that is heavy and fragile in a test. It is simpler to have the widget remember what it presented. paintIntoWindow stores its part, and the fallback path in present() stores the whole rect(), since repaint() covers the whole widget there. Every way a frame is presented then leaves a record of the region it covered. The accessor only reads; it changes no drawing.

The test no longer needs PaintCounter, so it can drop it along with the QPaintEvent and cstdint includes. After the repeated frame it should expect the recorded region to equal QRegion(0, 0, 1, 1), and the shell's present count to be 2. That count needs a look to confirm it counts each runFrame that presents. After the change it should expect a bounding width above 1, and the existing check that the window shows the back buffer stays. I also reword the comment from "repaint" to "present".